Each optimizer iteration makes the views do work they do not need. The variable table rewrites rows that are scrolled out of sight. The goal table rebuilds while its page is hidden. Bars and the tune button repaint even when nothing changed. On long lists this adds up. We want each view to repaint or rebuild only what is visible and actually changed. Tests should prove it.

This file is a test helper header shared by the panel tests. It already has AlgState and a helper that joins spied signal emissions. The new tests need to assert that a widget is not repainted after an iteration that leaves it unchanged: the contribution bars when the contributions are equal, and the tune button when applyState runs. A signal spy cannot see this, because painting is not a signal. So I am adding a small QObject that installs itself as an event filter on the widget. It counts QEvent::Paint and returns false so that painting still goes ahead.

The tests call processEvents before creating the counter, so any pending first paint is flushed. They call it again after the iteration, then compare the count with 0. That needs QEvent here. The counter lives on the stack and installs its filter in the constructor. QObject's destructor removes the filter automatically, so nothing dangles once the test ends.